The file list view reaches the file system and the user prompts through process-wide globals. Because of this, tests cannot fail a particular operation on demand in a predictable way. The view should receive its services from whoever creates it, so each test controls its own fakes and nothing leaks between tests.

Right now each fixture derived from ListOnDisk declares its own ScriptedPrompter m_prompter. Tests that need file failures build a local FakeFileSystem, which presumably installs itself globally. CZulboView takes only the FilterSettings and an optional parent widget. My plan is for the view to take a Services reference in its constructor and store a copy. ListOnDisk will then own a TestServices, and m_prompter becomes a reference into it. That means the duplicate m_prompter member in EditFilterTest has to go, or it would shadow the shared one. The EmptyListUsesTheFixedSample test builds a second CZulboView, and it must be given m_services as well.

There is an edge case around ordering. m_services has to be declared before m_view and before the m_prompter reference, because members are initialised in declaration order. Tests that used a fresh FakeFileSystem should call FreshFake, which resets the counts and planned failures. The tests should pin down that prompts go through the shared prompter and that the sample dialog behaves the same as before.